In the deal window, a Chevrolet or BYD commission is saved exactly as it was typed. A typed "2,5" or "1.000,5" is stored that way, and the commission listing reads values with a decimal point, so it gets these commissions wrong. The commission should be saved as the decimal value the user meant, read by the regional number format.

Right now frmNegociosCliente::datosDeCajas copies Text28 and Text33 straight into ComisionChevrolet and ComisionBYD, whatever separators the user typed. The commission listing reads these columns with a decimal point. So "2,5" under a decimal comma, or "1.000,5" with digit grouping, is read wrongly there. Doing a plain comma-to-point swap isn't enough, because "1.000,5" would become "1.000.5". I'll add a helper next to EsMonto and MontoFijo that asks platform::Regional::parseAmount for the decimal text the user meant. If the text doesn't parse as a number, the helper falls back to the typed text with "," turned into ".", so odd input is still kept and not dropped.

Only the two commission fields go through the helper. The price fields keep their current handling. A window test should type "1.000,5" and "2,5" in the commission fields, save a new deal, and check that the stored columns hold "1000.5" and "2.5".